Some UI tests assert more than the behaviour they are meant to guard. The drag-and-drop test checks the log file after the first drop and again after the second, even though the final comparison already covers the whole accumulated content. It also keeps a finder helper that only one line uses. A directory-dialog test requires the navigated tree item to be selected as well as current, when "current" is the property that matters. I want these tests trimmed to the essential checks, so they stay easy to read and fail only when real behaviour breaks.

In the drop test, the first drop of a folder and a file is followed by a comparison of the log against a stored string built from the quoted folder path with a trailing slash and the first file. The second drop's comparison then reuses that string as its prefix. The final comparison already proves that the first drop's entries were written, in order, ahead of everything the second drop appends. It would also fail if the second drop replaced the file instead of appending to it. So the intermediate check adds little. I will drop it and spell out the full expected log in the final comparison. The cursor checks, the override-cursor check and the check that List1 is enabled again after the first drop stay as they are. The order within the final expectation has to match exactly: folder, files[0], files[1], files[2], files[0], files[3], folder.

The Label2 accessor is used only once, for the move-only drop that must be refused. A named helper next to List1, Text1 and the command buttons suggests the label matters elsewhere, which it does not. I will call findChild for the QLabel directly at that single spot and delete the helper. The assertion itself stays: dropping move-only data on the label must still be rejected.

In the dialogs test, after walking down to the vanishing subtree, the test checks that the item is selected and then that it is the Dir1 current item. Whether the current item also counts as selected probably depends on the view's selection mode and the platform style, not on our navigation logic. The current-item comparison is what the later key-handling checks rely on. I will remove the isSelected assertion and keep the ChildNames and currentItem checks. After the change, both test files should still compile cleanly with the helper gone, and the remaining assertions should still cover ordering, appending and refused drops.